The date picker tests cover too little. Nothing checks that the calendar popup draws its grey frame line. At the first and last supported dates (01/01/0001 and 31/12/9999), nothing checks what happens when the user clicks a cell that shows a day from a neighbouring month. Such a click must never give a year outside 1 to 9999. Tearing down an edit box that still owns a picker, open or just closed, must also work.

The null-date test opens the picker and checks three things: the box has focus, its caret pixel is blue, and the date is still null. It never looks at the popup itself. I want it to check the frame too. The pixels at (0,0) and at (Width-1, Height-1) of the picker window should both be RGB(128,128,128). Checking two opposite corners catches an offset or a one-pixel size error better than checking a single corner. The test for the ends of the calendar sets each limit date and asserts that openDate returns a picker. It then presses only the navigation keys. It never clicks the leading and trailing cells, which show days from the month before or after. At 0001 and 9999 those days would fall in year 0 or year 10000. So for cell 0 and cell TVarnCalendar::CellCount - 1, I click just inside the rect of the cell and check that getDate's year stays within 1..9999.

A click probably closes the picker and leaves it waiting to be freed while the box still owns it. When the test screen is torn down, freeing that window activates the box's form, and the form looks at the box. If the box is already half destroyed, that lookup is a problem. So the box destructor needs to delete any popup it owns first, going through its components in reverse. The key presses that follow still need the picker open. Whether a click closes it, and whether the loop then has to reopen it, still needs a look.